The heap preparation for a board only sets up a large huge-page heap when the input file is at least 1 MB. The pixel buffers for the rendered picture and for the harness capture are left out. Small boards rendered at large sizes therefore grow their heap page by page. The reservation should be sized from the whole memory a run needs, pictures included.

Right now the preview's rendered picture size (1200 by 900) and the harness capture size (800 by 600) are literals in importAndDraw and runHarness. The heap preparation is sized only from the file size. I want it to count the picture bytes too, at 4 bytes per pixel. The sizes need to be shared, so I am lifting them into constexpr members of PreviewViewController: pictureWidth/pictureHeight and harnessWidth/harnessHeight. The harness entry and this file can then use the same numbers. I'd rather do that than repeat the literals and let them drift.

This file only replaces literals. The 800 by 600 fallback render in importAndDraw stays a literal. It is a retry size, not the harness size, even though the numbers match. The heap function takes the extra picture bytes and gates on total memory. The thumbnailer clamps the size to 4096 before computing its bytes. A test should check that the captured image is still 800 by 600. It should also check that a small file with large pictures now reaches the heap reservation.